The exchange log gets its line timestamps from Qt's clock, so this otherwise plain C++ logging code depends on Qt for one thing. Each log line should keep starting with the local time of day as hours, minutes, seconds and milliseconds, with no Qt dependency. It should also be checked that the time really is local time, not UTC.

At present TimeOfDay calls QTime::currentTime() and formats it as "HH:mm:ss.zzz", and QTime is the only reason the file includes a Qt header. I want the same output from the standard library. C++20 chrono time zones would be neat but are not dependable on every toolchain. So I floor system_clock::now() to whole seconds, turn that into a time_t, and break it into local time. The milliseconds are the rest of now minus the floored second, so they stay within 0 to 999 and the seconds field never rounds up past the true time. localtime is not thread-safe, so I use localtime_r, or localtime_s on Windows, behind a small helper. Formatting through snprintf with zero padding keeps the exact HH:MM:SS.mmm shape.

A test should pin down that the logged clock reading is local time. It can set TZ to a zone with a half-hour offset, so that neither UTC nor an off-by-whole-hours result passes. It then checks the logged seconds against the UTC seconds sampled just before and just after the step, modulo a day, so the test holds across midnight. Setting TZ that way only works off Windows.